The end-to-end test files no longer match the project's formatting style. Long calls are wrapped by hand in odd places, and several go past the column limit the formatter enforces. Trailing comments on the embedded C source lines are aligned to a column the formatter would not choose. A formatting check or a reformat pass therefore produces noise in these files, and real changes to them get buried in whitespace churn. The test sources should be brought into line with the formatter's output, with no change to what any test does or checks.

In this test file, the real-run coverage tests are laid out by hand. The embedded program in `k_source` carries `// 1` through `// 8` line-number comments, padded to a column a few spaces wider than the formatter uses. The `EXPECT_NE` on the `#####:    5:        puts` line of `prog.c.gcov` and the `run_front_end` call that passes `QVEN_RYN_INSTRDATA_DIR` both run past what looks like a 100-column limit. Nothing is broken in behaviour. The layout simply is not what the formatter would emit, and other test files show the same drift: hand-split `read_file` calls, `ryn_test::run` argument lists, and `<<` chains broken at arbitrary points.

I want to reformat rather than hand-edit, so the result is reproducible. The trailing comments shift left to the formatter's alignment column. The long `EXPECT_NE` breaks right after the open paren, and the `run_front_end` call breaks after `run_front_end(` with its arguments on one continuation line. Adjusting each spot by hand to some personal preference would just drift again. It matters that the comments still pair with the right source line, because the `5:` in the gcov expectation depends on the source layout. The string literals and their order must stay exactly as they are, so only whitespace outside the literals moves.

The other test files get the same treatment in the same change: the getting-started guide test, the lock-order tests, the corpus test and the terminal progress test. Each edit is whitespace and line breaks only. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report these files as clean.